The favorites result controller builds its queued service commands by hand in many places. Each of the add, reorder and remove handlers for videos in playlists repeats the same steps: set the command type, copy the playlist, copy the video. Copying a playlist to the local service duplicates the code of copying it to any other service. This repetition makes the handlers hard to read and easy to get wrong when a field is added or changed. Please consolidate it so every handler queues exactly the same commands as today, with less duplicated code.

Right now, addVideoToPlayList, addVideoToYouTubeFavorites, updatePlayListOrder, removeVideoFromPlayList and removeVideoFromYouTubeFavorites each declare a vsCmdStruct and fill cmdType, playList and video in the same way from the dereferenced pointers. Only then does each one add its own fields. The add handlers set text to the video id. The reorder handler sets sortId, afterLast and rowCount. The two remove handlers queue right away. Separately, localizePlayList checks for a null playlist and builds a vsCopyPlayList command with targetServiceId set to eLocalService. That looks like the general externalizePlayList with one fixed argument.

For the video handlers I want a small helper in an anonymous namespace at the top of the file. It takes the command type by value and the playlist and the entry by const reference and returns a filled vsCmdStruct. It stays file-local because it is only an implementation detail of this controller. Passing by reference and copying into the struct keeps the current semantics: the command holds its own copies of the playlist and the video, not pointers back into the model. Each handler then sets only the fields that differ, and the remove handlers can pass the result straight to queue. I am not making it a member function, because it needs no controller state.

For localizePlayList, rather than building another copy command, I want it to call externalizePlayList(playList, eLocalService). That only holds if externalizePlayList does exactly what the old inline code did. It must return early on a null playlist, use vsCopyPlayList, copy *playList and set targetServiceId from its argument. It must also do nothing extra, such as emitting a signal or touching history. I still need to read its body to confirm this before relying on it. If it differs, localizePlayList has to keep its own code.

The null checks stay in each public handler before any dereference, so a missing playlist or entry still returns without queueing anything. The helper itself assumes valid references. The order of field assignment does not matter, because queue sees only the finished struct. Fields the helper does not touch keep whatever defaults vsCmdStruct gives them, as before. No header changes are needed, because the helper is internal to this file.

A test should capture the queued commands for each handler and compare them with the old output. That means cmdType, playList, video, and the extra fields: text for the add handlers; sortId, afterLast and rowCount for reordering. It should check that localizePlayList still yields a vsCopyPlayList command targeting eLocalService. It should also pass null pointers to each handler and confirm nothing is queued.